A dialog template with a huge font or size makes a window whose on-screen surface is tens or hundreds of gigabytes. The surface is allocated whole at width × height × 4 bytes, and on the offscreen platform that happens in our own process. Creating such a window should not exhaust memory. The window should still report the size it asked for, and only the part within reach of the desktop needs to be drawn.

SyncGeometry builds the Qt geometry from the window's rect and its client rect, then calls setGeometry on the widget. When WS_THICKFRAME is absent it also calls setFixedSize. Nothing limits the size, so a 7,432-point DIALOGEX font turns 100 × 60 dialog units into a window over 100,000 px each way. The window system then tries to back that with one surface. I don't want to shrink the Window's rect, because programs read it back with GetWindowRect and expect what they asked for. I'll bound only the Qt peer's size, just before it reaches setFixedSize and setGeometry. Anything beyond the peer is simply not drawn.

For the bound I'll use the primary screen's virtualSize, expanded to at least 4096 in each direction. That keeps small or headless test screens from cutting down windows a program can legitimately want. If there is no primary screen, the 4096 floor alone applies. Width and height are bounded separately. The test should build a dialog from a template with a giant point size. It should check that GetWindowRect still exceeds 100,000 × 50,000, and that the captured picture is exactly 4096 × 4096. It also needs to assert the test screen is narrower than 4096 px, so the floor is what decides the size.